CSecurityLogReader::ReadModernLog runs the whole setup of a modern event log read inline: it queries either a live channel or an archived file, then creates the context that renders the values it reads, setting the error and cleaning up when either step fails. That setup buries the reading logic and cannot be reused or reviewed on its own. Move it out so ReadModernLog reads more plainly. Behaviour must not change: the same error codes, the query closed when the context fails, and a return of 0 on either failure.

Right now ReadModernLog chooses between a channel query and a file query by checking whether archive is empty, passing EvtQueryFilePath or EvtQueryChannelPath to match, with "*" as the filter. A failure there sets "ZKCPUYDFHQIFSTU" and returns 0. It then calls CreateRenderContext with kRenderPaths and EvtRenderContextValues. A failure there sets "PUPGTCRPZQWRGCP", closes the query that is already open and returns 0. All of this sits in the middle of the reader, next to the publisher cache and the read loop.

I plan to move both steps into a free helper in the anonymous-helper area beside RenderValues and ModernEventMessage. It takes the IModernEventLog reference, the channel and archive strings, and the two handles as out-parameters, and it returns bool. On success both handles are open. On failure the error is set and nothing is left open. Returning bool rather than a status code fits here because the caller only needs to bail out, and g_errorInfo already holds the detail. I am keeping it as a free function and not a member so it only uses the log interface and can be driven by a fake.

Edge cases: when the query fails, query must not be closed, because it was never opened. When the context fails, query must be closed exactly once. The caller still initialises both handles to 0 and returns 0 on failure, as it does today. Tests should use a fake log to check three things: the file path type is chosen when archive is non-empty, the channel path type when it is empty, and each failure produces its own error code. They should also check that Close is called on the query only in the context-failure case.